The chart's SVG writer works, but its code is harder to follow than its job needs. The chart object carries state that matters only inside one step: a separate legend buffer and a "last shaded row" member. Axis rounding, tick text and legend keys are spelled out at length. The header exports a row limit that only this one function uses. I want the chart code made shorter and plainer, with that limit private to the row-picking function, and the SVG it writes kept byte-for-byte the same. Many tests and files depend on that output.

Today Svg() works out the axes and the shading, then calls Legend() before anything else. It does so only to learn how many legend lines there are, because the SVG header's height depends on that count. Legend() therefore writes into its own member, legend_. Svg() then writes the XML prolog, the svg element and the white background into svg_, draws the title, shading, grid, series and plot-area frame, and last appends legend_ and the closing tag. FindShading() likewise keeps last_band_row_ as a member, though it is read and written only inside that one loop. ChartRowIndices reads kMaxChartRows from the header, and nothing else in the chart needs it.

The simplification I want turns the order around. Svg() draws everything into svg_ first, then calls Legend() last so that it writes straight into svg_, and then returns the prolog and svg element, built with the height Legend() just reported, concatenated in front of svg_ with "</svg>" after it. The output order stays the same: prolog, background, title, shading, grid, series, frame, legend. So legend_ can go. I could also have kept the early Legend() call and inserted the header later, but building the prefix at the return is simpler. It also needs no moving of svg_, since Svg() probably runs once per chart object; that is worth confirming. last_band_row_ becomes a local starting at 0. That works because the merge test also requires bands_ to be non-empty, so the first band never merges.

In FindShading I build the key in one expression: a warned key from the row's codes, or the "failed" key. I apply the ';'-to-'+' replacement to both, which leaves "failed" untouched. The search over shades_ becomes std::ranges::find with a projection on Key::id. FindAxes passes the fallback ranges straight to RoundAxis: 0 to 0 for x, 0 to 5000 for y when every row failed. These are the same values the old code assigned before rounding.

RoundAxis keeps its step logic, naming the 1/2/5/10 multiple. It then builds Axis by aggregate initialisation from the rounded low and high, falling back to min and max when those are not finite. This relies on Axis declaring low, high and step first and in that order, and I need to check that before trusting it. Fraction becomes a single conditional expression with the same two branches.

TickText folds the zero case into one test: a value equal to 0 or smaller in magnitude than step times 1e-9 returns "0". That matches the old reset-then-check sequence, and NaN still falls through as before. For the decimals I want to use DecimalExponent(step) in place of the floor-of-log10 expression with its 1e-9 nudge. That is probably the helper PowerOfTenText already relies on, but I still need to confirm it rounds exactly like the expression it replaces, including near exact powers of ten. The declarations x_ and y_, and path and dots, merge onto single lines.

In the header, kMaxChartRows goes and its meaning moves into the comment on ChartRowIndices, with the constant now local there at 1001. Any other user of the old name, tests in particular, still needs a look. For tests, I want the existing golden SVGs to match unchanged. That means charts with every row failed, an overflowing axis span, several legend lines so the height changes, adjacent rows with the same warning set merging into one band, and tick labels at steps such as 0.1, 1 and 10, where the decimal count could shift.